A history request that covers many time windows gets slow: each window the walk visits costs more the more buckets the list holds, so a long walk grows roughly quadratically. The walk should cost about the same per window no matter how many windows it covers. It must still create and return exactly the same buckets, in the same order, as today.

Today historyWindowFrom hands each window to findIntervalForSample, and locate searches from the newest bucket. The history walk, though, moves from the oldest unreported window forward. So every step passes over all newer buckets, and a long walk pays for that again and again. I don't want to change how locate searches, because live samples probably land near the newest end. Instead I'll split the body of findIntervalForSample into a helper that can search from either end. Only the history walk asks it to start from the oldest end. A pure back-to-front search would still pass over every already reported older bucket on each step. So I'll keep a cursor on the bucket the walk returned last, and start there when its begin is not after the target.

The cursor can dangle once its bucket is gone, so expire must clear it. When nothing matches, the insert position has to keep the list strictly newest-first: between b and its older neighbour, or at the front if the target is newer than every bucket. For the test, twin lists get the same lines, including late ones. One list is walked and the other uses plain look-ups. The test checks that both end with identical buckets, that the visited windows are consecutive 300-second steps, and that the order stays strictly descending. A benchmark should show the cost per window staying flat.